Two connections to one store file, such as two app processes started at once, can hand out the same primary key. Each connection keeps its own key counter, so saves collide or overwrite each other. Keys need to stay unique across every connection to the file.

Separately, a store of the current schema that has lost a table (say, Shelf) is quietly given a new empty one, which hides the data loss. It should instead be reported as damaged and the file left untouched.

Today the store constructor gives each entity an in-memory atomic counter starting at 1. Any adjustment from existing rows probably happens once, at open. So two connections that both open before either inserts start from the same point and hand out the same keys. The cure is to keep the next free key per entity in a table inside the file, shared by every connection. Each connection claims a block of keys (kKeyBlock, 512) inside a write transaction, so it needs a round trip only when its block runs out. Re-reading the maximum key at each save would still race between processes, and per-row AUTOINCREMENT would cost a statement per insert. The keys table has to be created on open for stores that lack it. My test opens two contexts on one file and has them insert in turn, 600 rows per save over three rounds, so every save crosses a block boundary. It then expects 3600 Books.

For the lost table, prepare should list sqlite_master first. No tables at all means a new store. Otherwise, when userVersion equals the model version, every entity table, every owned join table and the metadata table must be present. If one is missing, prepare fails with StoreDamaged and names the table, before the WAL pragma or any table creation. Older schemas still gain their new tables. The test drops Shelf, expects StoreDamaged with "Shelf" in the description, and checks that Shelf is still absent from the file.